While a plan is being searched for, the progress box only says it is looking for the plan with the fewest bars. It never says how good the best plan found so far is, or how close that plan is to the best possible. This is also true when planning from stock, where the measure is cost or stock length rather than bars. Users waiting on a long search want to see the current best plan and its bound, in the right units, so they can judge whether to keep waiting or cancel.

Progress used to travel as a pair of integers: the bar search called ReportProgress with its best bar count and lower bound. That pair cannot carry a stock plan's cost or length, which are fractional and mean something else. So progress is becoming one structure, PlanProgress, holding which measure it counts plus the best value and the bound, both as doubles. The stock planner will report through it too. This header already turns a finished plan's bars and bound into sentences for the window and the batch tool, so the short line for the progress box belongs beside those.

I'll add ProgressText, which switches on the measure. Cost gets two decimals, stock length gets three (the same precision as StockBoundText), and bars get whole numbers, with "bar" in the singular when the best is exactly one. Bars is also the default case, so an unexpected measure still prints something sensible. The dialog code needs to include this header and show the latest progress it takes. Tests should pin each measure's wording, including the singular bar and the decimal places.